The image I/O benchmark has rows for JPEG 2000 and the other formats, but none for TIFF. We cannot tell how our TIFF reading and writing compare with the standard tools. Please add TIFF rows that read and write a large photo in the common compressions: uncompressed, LZW with the horizontal predictor, and a bilevel G4 version. Compare them against libtiff's tiffcp, ImageMagick convert and vips, the same way the other rows do. State the speed goals in the header comment so that regressions and gaps show up.

The benchmark's main function prepares test images, then runs one comparison function per format. CompareJpeg2000 is the last of these before LibraryStaticFinal. Each function times our component with BestOf around LoadFromFile and SaveToFile. It prints a row against one reference tool through PrintRow and MedianNetTime, using the tiny image to subtract startup cost. It then prints convert and vips timings through CompareRow. No TIFF files are produced and no TIFF rows are printed, so TIFF performance goes unmeasured. Adding TIFF means the same two steps as the other formats: make the inputs, then compare.

The inputs have to come from the photo.ppm and tiny.ppm already in the folder. I go through convert to get an uncompressed TIFF first, then normalise it with tiffcp -c none. That way the "none" file is written by libtiff itself, and the LZW copy comes from it with tiffcp -c lzw:2, which is predictor 2, horizontal. For G4 the photo must be bilevel. I threshold to gray at 50 %, write a 1-bit uncompressed "bits" file, and have tiffcp compress that to G4. Generation is slow, so it should run only once. I skip a name when its g4 file already exists, since g4 is the last step. If any shell command fails, main reports that tiffcp is needed and exits with 1, like the JPEG 2000 setup failure just before it.

For reads, the fair libtiff baseline is tiffcp -c none from the file to out.tif. That decodes the file and writes raw data, which is as close to a pure read as the tool offers. The convert and vips read rows use null: and avg, like the other formats. For writes, tiffcp starts from the uncompressed file of the same pixels, so its time is mostly encoding. For g4 that file has to be the bilevel "bits" source, not "none". Our own write row loads the compressed input and saves it again. I keep that shape because that is how the other formats measure writes.

The option strings differ per tool. tiffcp takes none, lzw:2 and g4. convert takes none, lzw and group4. vips needs its options in brackets after the output name: compression=lzw with predictor=horizontal for LZW, and compression=ccittfax4 with bitdepth=1 for G4, since without bitdepth=1 vips would not write bilevel. An uncompressed vips copy needs no suffix. I map these with small conditionals keyed on the kind string rather than a table, since there are only three kinds. SaveToFile presumably picks the compression from the loaded image. That needs a look, because if it always writes one default compression, the "->TIF lzw" and "->TIF g4" rows would not match the reference tools. I check io.Aborting after the timings and report to stderr when the component fails, as elsewhere.

The header comment gets a TIFF paragraph that describes the files and the commands. It sets the goals: at most 2.0 against tiffcp, 1.0 against convert and 1.5 against vips. The looser tiffcp goal reflects that tiffcp is a thin copy loop. The output file is removed at the end.

To check it, I run the benchmark on a clean folder and confirm that all five files per name appear. A second run must skip generation. Each of the three kinds should print a read row and a write row, with no abort messages. I should also confirm that out.tif is gone afterwards and that the G4 output really is 1-bit G4 when our component writes it.